Leaving the zone field checks the zone and stores its band limits, but it does so straight on the screen: it plays the sound, shows the message and moves the focus. That decision cannot be tested or reused without a screen. We want the verdict decided first and carried out separately, with on-screen behaviour unchanged.

ZoneUndLimitsPruefen currently reads texZone and checks three things: the first character, the second (a digit) and the last (a band letter). Each failure calls refusal::refuse at once, with its own step order and message. Otherwise it looks up zoneLimits for the band and zone number, writes the four limits into Arbeitsvariablen, and updates the limits labels. Because the decision and the screen side effects are mixed, nothing can ask what leaving the zone would do without a CalcScreen. The key filter has the same problem, and I am splitting it the same way at the same time (filterKey, typedThroughFilter).

I'll declare a pure leaveZoneField that returns either a refusal::Refusal or the optional limits, plus storeZoneLimits for writing them into calc. I want to add the header's include of validation/refusal.h, not forward-declare, since Refusal is held by value in an optional. The original handler becomes a thin wrapper. A band letter with no limits still leaves the stored limits untouched.

Tests should pin down each refusal's step order and message, including that the first-character case puts Reset before Message. They should also check that a half-typed zone is not refused for its length, and that the limits come back with the shortened-zone replacements applied.